When a code that many multipliers and categories hold loses a range (for example, a range saved on the code and then deleted), settling those holders takes time and statements in proportion to the number of holders. With hundreds or thousands of holders this makes the delete slow. I want each holder hierarchy settled with a small, fixed set of statements, whatever the number of holders. The outcome must stay the same: every holder loses exactly what it lost before, rows with an empty bound are handled as before, and a holder left with no rows still gets its placeholder.

Today, SettleHolders settles the holders through SettleHolder, which takes one holder name and the multipliers flag. The work is probably done one holder at a time, with a look-up, a delete and perhaps a placeholder each. The held-by-many benchmark (500 and 2,000 holders) and the statement-count check in detachOfManyRanges show why that hurts. The cost is not in any single statement but in how many statements there are.

I want to handle a whole hierarchy at once. Aliasing the holders' hierarchy as X gives me a condition that ties row X's code to a named holder, and a feeder set made of the codes of every holder (but the leaving one). For the lost bounds to be matched per holder, the pairs must become triples (HN, RF, RT). So FeederSelects gets an optional lead column selected before the bounds. Going gets an optional holder name: with it, the row's holder must equal the triple's HN as well as matching both bounds. WantedAndHeldByNone gets an optional extra condition that ties the feeder's row to the holder of row b, and I use it. Defaults keep the existing callers unchanged.

The new flow per hierarchy is: first insert a placeholder for each holder all of whose rows go, then run one delete of what every holder loses, and one delete of its rows with an empty bound. The placeholders have to come first, because after the delete I can no longer tell which holders lost everything. Holder names may carry trailing blanks, as CHAR(n) columns do, so matching a holder column against the code's holders must ignore them. With `leaving`, the code must drop out of the feeders of every holder, not just one.

Tests should fix the order and labels of the steps. A failure in the look-up (now " from CS_MULTIPLIERHIER X where"), in the placeholder insert, or in the delete must each be logged under DeletedUpRangeOfAccountMultiHier, and the same holds for the category steps. detachOfManyRanges must stay under its statement cap and leave the same rows. The benchmark's explain option lets me check the plans on both PostgreSQL and SQLite.